Several lines in the power-supply math source run well past the line width the rest of the codebase keeps to: one-line function bodies, single-line if statements with long conditions, and if/else pairs squeezed onto one line each. They are hard to read in side-by-side views and stand out against the formatting used elsewhere. I want this file brought in line with the project's formatting rules, with short function bodies on their own lines, long statements wrapped, and if/else branches on separate lines. Behaviour must not change at all; this is purely a readability cleanup.

Right now the file has a few spots written in a compact style that clashes with the formatter settings used across the project. statusIs is a one-line function body. milliampHours has an early return whose condition and llround conversion sit on one very long line. In source(), the check that sets externallyHeld when a computer battery is Charging, Full or Not charging runs past the column limit. minutesRemaining uses "if (toEmpty) ...; else ...;" on two lines in two places, once for the single-battery published estimate and once for the computed minutes. In fromSupplies, the loop that sums systemWatts into draw is one long line too.

This is not a logic problem. The file was probably written before the formatting rules were settled, or edited without the formatter being run. The other sources changing alongside, such as the thermal level helpers, the network collector, the DNS reader and the interface kind table, get the same treatment: short bodies split out, long expressions wrapped, and switch cases broken onto their own lines. So the right move is to apply the project's formatter, not to hand-pick a style for this file.

I could collapse the if/else in minutesRemaining into a ternary or a pointer-to-member choice so it reads better. But that changes code shape and invites review of semantics, and a formatting pass should be provably behaviour-neutral. So I keep every expression and token as it is. I only move line breaks and indentation: bodies go on new lines, branches go under their if and else, and long if-statements put their statement on the next line without adding braces.

The edge cases are just about keeping meaning intact. The brace-less if that now spans two lines must still govern only the one statement that follows. The else must stay attached to the same if. The condition declaration in the fromSupplies loop, the const auto watts binding, must still scope over the wrapped assignment. Because no tokens change, constants like kMega and kLongestEstimateMinutes, and the "µWh / µV = Ah" comment, are left alone.

No new tests are needed, since there is no behaviour to pin down. The existing power-math tests should pass unchanged; they cover source classification, milliampHours from charge or energy, single- and multi-battery time estimates, and summed system draw. I'll also check that the formatter's check mode reports this file clean, so CI enforcement doesn't flag it again.